Server dialogs can still end up with the edges of their frame just off the screen. This happens at fractional display scales, and when the window manager frames the window only after it has shown. A dialog should keep its whole frame, title bar included, on the monitor's work area at every scale.

Right now FitInWorkArea takes the room as the area's size shrunk by the frame margins. It guesses margins of 4, 32, 4, 4 only when the frame is null and the dialog is not yet visible. TServerDialog's showEvent queues one zero-delay check: if the frame then reaches past the area, it fits again. That misses two cases. At a scale like 1.25 the area and the frame are rounded to whole units, and the edges are rounded back to device pixels, so the far edge can land a pixel or two off the screen. Also, the window manager may add the frame well after that single timer fires, and by then the dialog is visible, so no guess applies.

I'll add a FrameRoom helper that takes two units extra off the room whenever the scale is not whole. I'll declare it in the header so a test can reach it. I'll also drop the not-visible condition from the guess. I'll add a moveEvent override and a FitFramed method guarded by FFramed. While frameGeometry equals geometry, FitFramed checks against the guessed frame. Once the real frame shows up, it fits once and sets FFramed. A test should model Qt's rounding across several scales, screens and title heights. It should assert that the centred frame stays on the screen and that the room's width loses no more than 2.